In headless step simulations, each step's recorded line comes out about 1.3 % low. This happens because the recording ends after too few samples, so the samples taken while the throttle closes weigh too much in the mean. Step results should land within half a percent of the target.

HeadlessOptions sets recordSamples to 25, and the rider ends a step recording once that many samples are in. The throttle-closing samples at the end of a step are a fixed tail, so their pull on the line's mean shrinks as the recording gets longer. At 25 samples they bias the mean down by about 1.3 %. At 75 samples, which is three seconds, the bias drops under 0.5 %. I considered trimming or discarding the closing samples instead. That would mean changing the rider logic in virtual_driver.h, and it is probably more fragile than simply recording longer.

So I raise the default to 75 and record the bias figures in the comment. A longer recording lengthens each step, so I need to check that maxSimulatedMs's default of two minutes plus one minute per step target still fits. It probably does, since three seconds per step is small. A test should run a step simulation and assert that the recorded value sits within 0.5 % of the target.